After a step, the track reports a future count that can differ from the number of futures it actually fixed, and it gives no way to tell which future's error ended a step. Replays and batch reruns need both to reproduce a step exactly.

In TTrack::RunFutures, the step hands back `limit` futures. That is FailedAt() when a future failed, otherwise HandedOut(). Yet FLastFutureCount records FinishedCount() when nothing failed. Every future below the handed-out count has run, on whichever runner held it, so the step really is the step with `limit` fixed futures. FinishedCount() may not match that, which probably makes the recorded count unreliable for rerunning the step. A replay or batch run that reruns a step by its count has to get exactly what HandBackFutures used. So I set FLastFutureCount to `limit` in both cases, not just on failure.

Callers also need to know whether the step ended on an error and at which future. I add FLastFailedFuture: it is `limit` on failure, -1 otherwise, and it is reset to -1 at the top of RunFutures. That way an abandoned step, which returns early, never keeps a stale value. The header comment should say that rerunning with one future more than this fails the same way. A test should pin three things: the count equals the handed-out count on success, the failed index equals FailedAt on failure, and the value is -1 after success and after abandonment.